Zip member names stored as UTF-8 without the UTF-8 flag are shown as garbage unless the archive claims a Unix host, yet Windows tools write such names too. The reverse also goes wrong: a name we write in DOS bytes can happen to be valid UTF-8 and get misread by other tools. Separately, two distinct stored names can decode to the same extracted file, so one member silently replaces or loses to the other. Names should read correctly, and such clashes should be reported.

Today DecodeZipName takes the host byte from "version made by" and tries UTF-8 only when that byte is ZipHostUnix. Anything else goes through the DOS-to-ANSI table, so "\xc3\xbc" from a Windows tool turns into "××". I will drop the host parameter and accept UTF-8 from any host. A check with QStringDecoder's hasError is not strict enough for me, so I plan a helper that needs at least one byte of 0x80 or above and a fromUtf8/toUtf8 round trip giving back the same bytes. That turns away cut sequences and overlong forms, which come back as U+FFFD. Plain ASCII is already handled earlier. EncodeZipName has to follow the same rule: if the DOS bytes it would write pass that check (E1 82 82 for "ßéé"), it sets utf8 and writes UTF-8 instead. Every caller loses the host argument, including the reader and the round-trip check in the tests.

Decoding loses information: 0x9E and 0xA6 both have no ANSI character, and separators collapse as well. So while reading the directory I map each non-directory member to its ZipMemberPath and keep the first index and stored bytes for each path. A later member that lands on the same path gets ErrCode set to ceExtract and an ErrText naming both members, with the raw bytes shown as escaped text. I skip encrypted names that have no password, because their text is only a placeholder. Tests should cover unflagged UTF-8, a truncated sequence, an overlong form, and the "ßéé" encode case.